Rule-table walks run slowly because every rule row is tried at every start position in turn, even where no match could possibly begin. Patterns that open with a literal word get no early rejection at all. Walking should skip those hopeless positions faster, with the same matches as today.

Today the header declares MatchRuleAt, which tries one row at one start position. WalkRuleTable and walk_segment_table call it in a loop and step s forward themselves whenever it returns 0. With compiled patterns, each position costs a function call and a may_start check, and may_start only tests the word's class bitset. A pattern that begins with a literal therefore passes almost every position and goes on to a full match attempt. I want the scan for the next start to live inside one call, NextMatch. It takes s by reference and an upper bound, advances s to the first position that matches, and returns the index of the match's last word. If nothing matches, it leaves s on the bound and returns 0.

Callers then break on 0 rather than incrementing, and pass the bound they already loop to: word_count minus bound_less in one, word_count minus 1 in the other. The plain matcher path needs the same loop. Separately, I plan to inline may_start and, for literal-first patterns, compare the literal's first letter against the head word's text (folded A to Z) or its lemma (exact). A negated literal keeps the old behaviour. A test should check that matches and their start positions are unchanged, including bounds, negated literals, and case differences.